The end-to-end tests for the sample title each build their mouse-input scripts for story routes in several places. Some live as local helpers in one test file and some in shared helpers, and callers stitch prefixes together by hand, such as the hint click before the battle. Route inputs should come from one place, so that a change in frame timing is made once and every test follows it.

Today this test file keeps a local ToBensPage that clicks the title menu at frame 90 and then the room's pages at 230, 380 and 530. The lost-battle run in TheBattleOnTheHillWonAndLostTakesTwoWays appends Click(kBattleHintClickFrame, 640, 300) to ToTheBattleHint() itself. The shared helpers define ToTheChoice, PondRouteInput, ToTheBattleHint and HillWonRouteInput, and HillWonRouteInput repeats that same hint click. So the "get past the hint" step is written twice, and the early room clicks exist in both ToBensPage and ToTheChoice with the same frames.

I am moving the route scripts out of these helpers into one home. The lost run calls a single ToTheBattle() that already includes the hint click, so caller and won route share one prefix. ToBensPage leaves this file too. I still need to check that whatever replaces it produces the same frames, and that every caller of the removed shared helpers is updated. Exact byte-for-byte input strings matter because the runs compare against golden screenshots. The test should still show the lost run exiting with status 0, reporting no "がない" error, and matching its golden shots at 2040 frames.